The waveform tests are split into several small, overlapping cases that each build their own stem: one checks a peak per 10 ms plus a partial last bucket, one checks raw magnitudes with a square wave and a NaN, and one checks a long stem across read blocks using mostly silence. Each case sets up its own stem for one narrow point, and the long-stem case only probes three buckets. I want one denser test that proves every bucket's peak across more than one read block, block edges and a partial last bucket, with NaN handling kept as its own short case.

Today `OnePeakPerTenMilliseconds` loads a 100-bucket stem built by `numberedBuckets`, checks that each peak is 0.01 + 0.001·b, then loads a second stem with 192 extra samples and a final 0.75 to check the partial bucket. `PeaksAreRawMagnitudes` feeds a ±1 square wave and then a quiet stem with one NaN. `LongStemsAcrossReadBlocks` writes 1200 buckets of zeros with two spikes, 0.25 and 0.5, on either side of the 500-bucket read boundary, and checks only buckets 499, 500 and 501. The coverage is real but thin in the spot that matters most: a long stem is verified at three buckets, and those spikes sit in silence where an off-by-one between blocks could easily still pass.

So I fold the three into one test over `numberedBuckets(1200, 192)`: 12.004 s, more than two read blocks, with a last bucket of 192 samples. Every bucket then has its own distinct expected peak, so any bucket attributed to the wrong block, skipped or doubled shows up as a wrong value. The values climb above 1.0 for the later buckets, and I set the very last sample to 1.75, which keeps the "raw magnitudes" point without the square wave: nothing is clamped or normalised.

To keep the block-edge check, I move the peaks of buckets 499 and 500 onto the two samples that meet at the edge. The swap indices assume the helper places bucket b's peak at offset (b·37) % 480 inside its bucket, which is how I read `numberedBuckets`; I should confirm that before relying on it, since a wrong index would swap two ordinary samples and silently weaken the test. After the swaps, bucket 499's maximum is its last sample (480·500 − 1) and bucket 500's is its first (480·500), so a reader that splits or shifts the edge sample gets the wrong peak in one of them. The swapped-out samples are presumably smaller than the peaks, so the other buckets stay unchanged.

Over 1200 buckets I switch the loop to `ASSERT_FLOAT_EQ` so a systematic shift stops at the first bad bucket instead of printing a thousand failures, keeping `<< b` for context. I also need `<utility>` for `std::swap`. The expected count becomes 1201, which pins that the partial bucket is kept rather than dropped.

The NaN check is a separate concern. It is the only part of `PeaksAreRawMagnitudes` that isn't covered elsewhere now, so it stays as `NotANumberNeverRaisesAPeak` with the same 4800-sample quiet stem, 10 peaks all 0.002. Dropping the square wave loses the explicit negative-sample case. That is only acceptable if `numberedBuckets` produces negative samples somewhere, which I still need to look at; if it doesn't, I'll reconsider.

`TheStartShiftsThePeaksOntoTakeTime` and `ErrorsAndCancellation` stay as they are. The test should pin exactly four things: one peak per 10 ms with `bucketDuration` 0.01, every bucket's raw value across blocks, both sides of the 500-bucket edge, and a 192-sample last bucket reporting its own maximum.